In windowed tag mode the reading thread calls InsertLine, so it parses and interns every field of every line itself, while the worker threads only tag. Parsing makes up a real share of the per-line work, and because it runs on the one reading thread it limits how much the workers can speed things up. The wanted outcome is that workers also take on the parsing of their window's lines. Malformed lines must still be reported with the same InsertLine codes, and at the same point in the input, as they are today.

Today ParseDataLine holds all the field logic and builds a LineInterner inside itself. Every field goes through that interner: it looks the string up in the model's table, and in a table of fModelStringsOnly it stores the strings the model lacks in ownStrings, with an optional StringLookupCache. InsertLine calls it on the reading thread. ReparseLine exists already, for lines kept when ownStrings is cleared, and it takes a mutable Model. That is one thing that stops a worker, which only has a const Model, from calling it.

My plan splits the reading thread's side in two. First, the reading thread needs to know at once whether a line parses, so that errors keep their codes and their order. Second, it needs to store the line's text, rest, gap list and beam without parsing it. A worker then calls ReparseLine over the window before tagging it. The rejected option is to parse everything fully on the reading thread and hand over the DlData, which is exactly the cost I am trying to move. Checking only a few syntax points by hand is also out, because that would copy the field grammar and drift from it.

So the field loop becomes a template, ParseFields, over an Interner type. ParseDataLine keeps its other parameters and builds a LineInterner before it delegates. A second interner, NoInterner, sets psz to null and succeeds whenever the model has a string table. That matches a table of fModelStringsOnly, where a missing string is stored rather than rejected, so interning fails only when phashStr is null. CheckLine parses through NoInterner into a scratch DlData and interns nothing. A single dlWork can therefore be reused for each line on the reading thread. The interner's constructor, ParseDataLine and ReparseLine all take const Model&.

StoreLine follows InsertLine's storage path. It returns 0 for lines outside the segment and kLineNotSetUp when the index is past rgdl. It assigns the text, clears rgpszTagOut, sizes the beam to m.cBeam if the beam is empty, bumps clWords when fWord is set, and stores or clears the rest. It appends the gap span to gapStore and increments clData. It counts nothing, because it serves tag mode only. One subtle point is that a line passing CheckLine must also pass ReparseLine. That holds only if the grammar checks sit in ParseFields and not in an interner, and my split keeps it that way. A window whose parse still fails records rcParse, so the failure is not lost.

Elsewhere, WindowSlot gets fParsed and rcParse, and the worker's Tag parses the window first. If any line then has no candidates (an empty rgpszMMt), the worker sets fHere and leaves the window to the reading thread. CarryLine stops parsing and copies only the text, because the next window's worker reparses that line. The reading thread's insert path has to switch to CheckLine followed by StoreLine, and I still need to look at where that call site lives.

The tests should pin down that CheckLine returns the same code as InsertLine for every malformed case in the existing table. They should also check that valid variants return 0: an extra MMt element, an empty MMt field, and empty tag slots. Running everything through one shared dlWork also shows that the scratch buffer does not carry state between lines. Existing checks that clData stays 0 after out-of-segment inserts should keep passing.